Window startup code asks by hand whether a layout width was ever saved. It does this by reading the ini file with the section and key written out as literal strings. That duplicates knowledge the settings layer already owns, so a renamed key or section would silently break the first-open sizing. The code should ask the settings layer instead, so the key stays defined in one place.

In MainWindow::LoadScreenSettings, the Centre branch of the geometry plan calls core::ReadIniValue with "Layout" and "Width" and treats an empty result as "no size stored yet". Only then does it size the window from FirstWindowSize and the screen's available geometry. That is the only reason this file pulls in core/IniFile.h. Startup has the same pattern for the editor font and the Welcome flag, and those places are moving to the settings table. So I want this check to go through the same path. It should be settings::StoredInFile against the WindowLayout::Width member, so the key name lives only in the table.

The meaning must not change: "stored" has to mean the key is present with a non-empty value, exactly as the old emptiness check did. A Width key that is present but unreadable probably still counts as stored. I need to confirm that StoredInFile handles case-insensitive section and key names the way ReadIniValue did. Once the include is swapped, nothing else here should need IniFile.h. A test should pin down that a file with no Width triggers the screen-based first size, and that a file with Width set does not.